Stat and state ids are defined as scattered local constants in several rule files. The same "marked" state appears under different names in different places, and the stat ids are redeclared with ad hoc names. This makes it hard to see that two callbacks set the same state, and easy for copies to drift apart. In this rules file, which handles summon expiry and area restore, the ids should come from the project's shared id catalogue. The file's behaviour should not change at all.

Today this file declares its own kStatMaxMana as 9 and a kStatFraction of 256. AreaRestoreCallback uses that 256 to scale params->amount before adding it to the current stat and clamping at the max-life or max-mana cap. SummonExpiryMarkCallback sets kSummonExpiryState on the summoned monster and refreshes it. The sibling skill files mark their targets with their own kMarkState of 104. So the same concept has different names, and nothing ties them together.

I'll pull in the shared StatIds and StateIds headers and drop the local kStatMaxMana, so kStatMana, kStatMaxMana and kStatMaxLife all resolve from one place. kSummonExpiryState becomes kStateMarked, the name the other files now use for state 104. Before I switch, I need to confirm that kSummonExpiryState really has that value. If it doesn't, this is a behaviour change, not a rename. The 256 is not a stat id but the fixed-point unit of the stat, so I keep it local. I rename it to kFractionUnit so it no longer sits under the kStat prefix, where it could be mistaken for an id or clash with one from the shared header. I also need to check that nothing else left locally in this file redefines a name the new headers bring in. I should look at kSummonExpiryState's old definition and remove it if it becomes unused.

Tests should pin down the values, not the names. They should check that the shared kStatMaxMana is 9 and that kStateMarked equals the state the expiry callback set before. They should also check that an area restore still adds amount times 256 and still clamps to the right cap for mana and for life.